The test fixture keeps its own copy of the first-frame setup because the real first-frame routine always blits to the screen. That copy can drift from what the program does. The wanted outcome is for the tests to exercise the same first-frame code as the program, presented on any bitmap the caller chooses.

Right now `ShowFirstFrame(Viewer&)` creates the canvases, runs `ChartInit`, draws the status bar and then blits the frame to the global `screen`. The test fixture `Pass` can't call it under test because it has no screen to draw to. So it defines `ShowFirstFrameOn`, which repeats everything except the blit. The two functions can drift apart, and the first frame the tests see is never the one the program actually presents. I'd rather pass the destination in than add a flag or split the function. Then `ShowFirstFrame(Viewer&, BITMAP* target)` blits to `target`, `main` passes `screen`, and the header comment describes the new parameter.

In `SetUp`, the target bitmap has to be created before the first-frame call, since that call now draws into it. That means moving `create_bitmap` ahead of the `ASSERT_TRUE`. `TearDown` still destroys `target` and the canvases as it does now. With the duplicate helper removed, a test should check that `target` holds the rendered first frame after setup. It should also check that a failed canvas creation still returns false.